The settings menu has no way to change the prize table that the bet lists use: the amount per bet and the 直选, 组三 and 组六 prizes. Users who see a bet list need to set these to match their own rules. Add a "奖金设置" entry to the settings menu that opens a dialog for these values.

The settings menu already builds its entries in the constructor. There is the game submenu with checkable 福彩3D and 排列三 actions wired through onTrigger, then a separator, then the restore-defaults action. The prize table is probably going to live in settings/PrizeTable.h next to Options, alongside a dialog helper, askPrizeTable, that takes the session's settings and dialogs. So this menu only has to add an action and call that helper. I'm putting it right after the game submenu and before the separator, since it is a game-level preference and not a repair or restore command. It gets the accelerator &J, the object name actionPrizeTable and a tooltip that lists what it covers.

The header needs an m_prizes member and a prizeTableAction() accessor, matching fc3dAction() and pl3Action(), so that the window and tests can reach it. While I'm editing the includes I'll put them in sorted order. A test should find actionPrizeTable by object name, check that the menu lists it before the restore action, and check that triggering it goes through the session's dialogs host, so a stub dialog host can answer it.